The serial link, file transfer and driver modules each keep their run state in a spread of separate globals. These are the port handle, current baud, wait mode, receive log and counters, minutes per byte and the file-name slots. The test harness's reset has to clear every one of them by name, and any variable missed leaks one run into the next. The serial-port tests also close the port and then zero two fields by hand. I want each module's state held so it can be reset in one step, with the tests and fuzz checks reading it through that one place.

Today serial_link exposes port_handle and current_baud as extern globals in its header. port_wait_mode sits in the exchange code, and the receive log, write index, fill count, total and read cursor are more globals. transfer has minutes_per_byte and driver has file_slots and device_reached. The harness reset touches each of these one line at a time, and the serial-port fixture's TearDown closes the port and then sets port_handle to invalid_handle and current_baud to 0. Every new field means another line in each place that resets, and it is easy to miss one. Reset already does s() = state{} for its own data, and that shows the pattern I want.

So each module gets a single state object: serial_link::state, transfer::state and driver::state. Reset becomes one assignment per module: serial_link::state = {}, transfer::state = {}, driver::state = {}. I'll put a short comment there saying so. The default member values must match what reset set by hand. port must default to invalid_handle, baud to 0 and wait to wait_mode::fixed_pauses. The log fields and file slots start zeroed, and device_reached starts false. If any default is off, reset silently changes behaviour. transfer::close_load_file() still has to run, and it now runs before the assignments. That is probably the right order, so closing sees the old file before the state is wiped.

One wrinkle is the record module. It reads serial_link::current_baud in wrote and read, and driver::file_slots in describe_files. That ties record to both headers. Rather than have it reach into serial_link::state, I'll pass the baud into wrote and read as an argument and the three names into describe_files. Then record no longer includes driver.h or serial_port.h. For the port side I'll add observe_port taking a port_observer from a new link_state.h, which also holds the state type. The port tells whoever listens what crosses it, and doesn't call record directly. The callers of the record functions and the observer wiring still need checking so nothing is lost.

Many call sites then rename. pause_for_port tests state.wait and passes state.port to serial_wait. The set_baud comment now speaks of state.baud. In the serial-port test file, TearDown closes the port only when state.port is valid and then does state = {}. The tests that read current_baud or port_handle now read state.baud and state.port, and the serial_write hang-up test passes state.port. The exchange tests set state.wait, the drain test reads state.log_fill_count, and the connection test reads state.baud and transfer::state.minutes_per_byte. The fuzz target checks driver::state.file_slots, serial_link::state.port and state.wait.

The existing tests should pin this down unchanged in meaning. The port opens at 9600 and records that in state.baud. A failed open leaves state.port invalid. set_baud refuses 0, 115200, 14400, 9601 and 56000 and keeps 57600. A vanished device fails the write with zero written. Reset between cases must leave nothing behind, and the fuzz check that a refused command line never opens the port depends on state.port starting invalid.